The tint adjustment is slow on large photos. Every pixel goes through the full colour-difference rotation, even though real images repeat the same colours very often. I want the tint operation to run noticeably faster on typical photographs. The output must stay pixel-for-pixel identical to what it produces today, and progress reporting must keep working as it does now.

Right now AdjustTintBitmap builds the rotation once with MakeRotation(Amount). It then walks every scanline and calls Rotate on each TRGB pixel in turn, so the cost is one full rotation per pixel whether or not that colour has already been seen. Photos have long runs and regions of repeated colour, so most of that work is redundant. Rotate depends only on the pixel and on rot, which is fixed for the whole bitmap, so memoising its result by colour gives exactly the same output. A full 24-bit lookup table would need 16M entries and would be mostly wasted. Precomputing per channel is not possible either, because the rotation mixes the channels. A direct-mapped cache of 2^16 slots instead holds a packed RGB key and its result, and the slot is chosen by a multiplicative hash. When two colours share a slot, the newer one simply overwrites the older, which is still correct.

The empty-slot marker has to be a value that no packed colour can take. Keys only use 24 bits, so 0xFFFFFFFF never matches a real colour. A test should confirm that the cached path gives the same output as a per-pixel Rotate across many Amount values. It should use images that force slot collisions and include pure black (key 0), and check that progress callbacks are unchanged.